When a level's model file is missing or unreadable, the level still opens as an empty world with nothing to play. When its sound effects are missing, they just stay silent partway through the game with no warning. Missing level data should end the game with a clear message naming the file, the same way a missing shader does. Missing sounds should be logged once, when the level starts.

Right now LevelScene::buildWorld calls importModel for name() + ".fbx" and adds the result only if it is non-null. A failed import leaves the 3D root empty, and the rest of buildWorld goes on to collect TowerBase placeholders from nothing. The player gets a level that silently does nothing. I want this to fail hard instead: throw std::runtime_error with a message naming the path under GAME_DATA/models. Substituting an empty node would hide the problem, and throwing matches how a missing shader already ends the game. The menu scene gets the same treatment. I still need to check that whatever catches these exceptions reports them and shuts down cleanly. I also need to confirm the importer logs its own error line naming the file, since the importer test now checks for the path rather than an Assimp prefix.

For sounds, LevelScene::start is the right place. It runs once per level with the Window at hand, so I pass window.soundEngine() to a GameSound helper that warns about each expected effect the engine hasn't loaded. A missing sound is only a warning, not a fatal error, because the level is still playable without it. A test should check that an unreadable level model throws, and that a missing effect produces exactly one warning.